The compare JSON writer writes confidence intervals in two places: the per-channel "delta_ci95" and the matched-fiber "paired_ci95". Each site has its own copy of the same code. It writes "[low, high]" when both bounds exist and "null" otherwise. Keeping two copies in step is error-prone, because a change to the format in one place could silently diverge from the other. The compare and trend jobs also each carry their own identical routine for reporting summary-cache notices. I would like each of these behaviours to live in one place, with output unchanged.

Right now appendChannel and appendMatched each take a QByteArray reference from object.member(...). Each checks that both optional bounds are present. If so, it writes '[', the low bound via SummaryWriter::AppendDecimal, ", ", the high bound, and ']'. If not, it writes "null". The two blocks differ only in the key and in which fields they read: deltaLow/deltaHigh versus paired.low/paired.high.

I'll add a file-local helper next to appendP, appendInterval. It takes the output buffer and the two optionals, and each call site becomes one line passing object.member(key). I'm giving it a raw QByteArray rather than a JsonObject plus key so it has the same shape as the existing member() usage, and the caller keeps control of the key. The rule that a missing bound on either side means null must stay exactly as it is, including the case where only one bound is set. The ", " separator is written literally as before and the decimal formatting comes from AppendDecimal as before, so the bytes written should be identical.

Separately, CompareJob and TrendJob each define a tellNotices that drains SummaryCache::TakeNotices into BatchJobs::PrintError. That moves into BatchJobs as PrintNotices. It needs a forward declaration of SummaryCache in the header and the SummaryCache include in the source, and both jobs then call it in place of their local copies. Tests should pin the JSON for a channel and a paired entry with both bounds, with one bound missing, and with neither, so that "[a, b]" and "null" come out byte-for-byte as before. They should also confirm that a null cache prints nothing.